When a server's live status connection fails or ends quietly, the load, CPU and memory gauges keep showing their last figures as if they were still current. They should go back to spinning until fresh figures arrive. Status messages that nest very deeply should also be handled with a bound rather than parsed without limit.

Today applyStatusError only puts the failure into the log box and touches nothing else. So after a connection error, the gauges keep the last fraction they had. When the stream ends without any error, nothing updates the view at all. applyStatusMessage already resets the three fractions on every message, after it sets the log fields. I'll move that reset into a shared helper. applyStatusError will call it, and so will a new applyStatusDropped for the clean end. Captions and the banner keep their last state, because only the figures go stale.

applyStatusMessage parses with Json::parse, so a deeply nested message goes through unbounded, and the view would dump it recursively. I'll switch to the bounded parseJson; anything that is not an object still falls back to an empty object. The widget has to connect StatusConnection::ended and track whether it is streaming. Then setRecord, which replays the last message, does not revive stale figures after a drop. A test should check that gauges are empty after an error or a drop, and that the log text and banner stay as they were.